The fault suite only covers answers that are lost, failures, refused marks and kills. It never tests an add that QuickBooks carries out whose answer then arrives garbled, cut short, or belonging to another request. In those cases each record must still end up in QuickBooks exactly once and be marked in Vantora.

Today the Fault enum in this header has five cases, and kFaultCount is 5. The suite's comment lists only those faults. The simulated company can now spoil an add's answer after committing it. It can return garbage, cut the answer in half, or hand back another request's answer of another kind, requestID or message set. Response::parse now rejects a response whose requestID does not match the request. So I add three faults: AnswerGarbage, AnswerOfAnother and AnswerCut. The three "another" variants share one fault, with the variant picked at random, so kFaultCount comes to 8 and the name table stays small.

Because kNames is sized by kFaultCount, fault_name needs the three new strings in enum order. round() has to arm garbleAnswerOf for each new fault. It counts a spoilt answer as hit when the add is still open in the intent journal. The test should check that every new fault fires on every list, leaves no doubled or lost records, and gives at least 5 × kListCount recoveries. The record count becomes 3 × kListCount × kFaultCount.